Numbers stored through the settings module do not read back the same way through every getter, and the result depends on which store is in use. In the registry store, a 64-bit value written with SetInt64 reads as the default through the 32-bit and string getters, while the ini store returns it. The ini store also accepts section and key names its format cannot hold, such as "a=b", "[k", ";" or a line break, and writes lines that later parse as something else. Every getter should agree in both stores, and the ini store should refuse such names and leave the file untouched.

Today `AvSettings::ReadInt` in registry mode only calls `read_dword_hklm`, so a REG_QWORD, which is what SetInt64 writes, falls through to the default. `ReadString` in registry mode only succeeds on string values, so any DWORD or QWORD also yields the default. `ReadInt64` is the only reader that decodes both binary types: it assembles the little-endian bytes itself and then, for REG_SZ or REG_EXPAND_SZ, goes on to the text path. The ini store keeps everything as decimal text, so there all three readers already agree. That is the inconsistency: the same write gives different answers depending on the getter and the store.

I want the DWORD/QWORD decoding in one place instead of inside `ReadInt64` only. A private helper, `registry_number`, reads the raw value and accepts exactly REG_DWORD with 4 bytes or REG_QWORD with 8. It folds the bytes into a `uint64_t` and returns it as `int64_t`, or `nullopt` for anything else. `ReadInt64` uses it first and keeps its fallback for string types. `ReadInt` casts the result to 32 bits, which matches how the ini store cuts decimal text. `ReadString` tries a string first, and only if that fails formats the number with `std::to_wstring`. I could have made the module getters call `ReadInt64` and convert there. Fixing it in `AvSettings` means every direct caller of the store gets the same answer, and the module needs no store-specific branches.

The edge cases come from the byte folding. A DWORD is zero-extended, so a DWORD of 0xFFFFFFFE left by some other writer reads as 4294967294 through `ReadInt64` and `ReadString`, and as -2 through `ReadInt`. A QWORD is signed, so -2 written by SetInt64 reads as "-2", which is exactly the text the ini store holds. `ReadInt` in registry mode now returns the default for a string value rather than parsing it. The header comment says so ("a registry value of another type"), and I am updating the header to describe the read-back rule in both stores.

The ini side has a separate problem with names. A key "a=b" writes a line that reads back as key "a". A name starting with "[" looks like a section header. ";" begins a comment. Leading or trailing blanks are trimmed on parse, so " k" reads as "k". An embedded line break splits the entry into two lines. Each of these silently corrupts the file or writes to a different name than the caller asked for. The store should reject such section and key names with 87 before touching the file, and a read with such a name should return the default. I am documenting this in the header too. The profile-file rework underway in the private profile code splits lines on these ASCII units, which is why they are the ones that cannot appear.

Tests need to cover both stores symmetrically. For the registry store and an ini file in the data folder, I write through `SetInt64ByText` and read back through `GetInt64`, `GetInt`, `GetIntByText`, `GetBool`, `QueryBoolByText`, `QueryInt` and `GetString`. I use 1, 0, -2, a value above 32 bits whose low word is 5, and a large timestamp-sized value. For each I state the expected 32-bit truncation and decimal text. Separately, the foreign-DWORD case checks the unsigned text and the signed 32-bit read.

For the ini refusal, I first write one good key and snapshot the file bytes. For each bad path I expect `SetInt64ByText` to return `ERROR_INVALID_PARAMETER` and `GetInt64ByText` to return the default. After the loop the file must be byte-identical, which proves the refusal happens before anything is written. I am adding the unicode header so the trace can print the wide path.